The on-screen labels in the projection windows (the window name, the scale bar and the time bar) often vanish. If one label overlaps another, or its offset pushes it even slightly past the window edge, it is silently not drawn. In a narrow window the scale bar usually disappears completely. The labels should instead move to the nearest free spot in their corner, inside the window and clear of each other. A scale bar too wide to lie flat should stand upright. The measurements matter more than the name, so when space is short the name should give way.

Right now `Paint` draws the time bar first, and only in the XY projection. With the info flag on, it then draws the annotation and then the scale bar, and all of them share one `LabelPlacer`. `LabelPlacer::Place` accepts a box only if it has positive size, lies fully inside the window and overlaps nothing already taken. Anything else is refused, and the caller then draws nothing. A label whose offset nudges it a pixel past an edge is lost, and so is one that overlaps a neighbour by a single pixel. The scale bar has a single lying layout from `ComputeScaleBar`, so in a narrow window it is either refused or never placed.

The fix starts in the placer. I'll have `Place` take the box by reference together with the label's corner, and let it move the box. First it clamps the box into the window. The clamp uses 64-bit arithmetic, as the current overlap check already does, so boxes far off-screen cannot wrap around. A box wider or taller than the window is still refused. Then, while the box overlaps a taken label, it jumps just past that label vertically. Labels anchored in the bottom corners (2 and 3) move up and the others move down, so a label always moves away from its own edge into the window. Every step goes the same way, so each taken label is met at most once, and I bound the loop by the number of taken labels plus one. If a step pushes the box past the top or bottom, I give up and return false. On success the placer writes the final position back into the caller's box.

Callers then need to move everything they draw, not only the box. `ScaleBarGeometry` and `TimeBarGeometry` each get a `Shift` that offsets the text point, the line endpoints and the box together. In `DrawScaleBar` and `DrawTimeBar` I copy `g.box`, pass the copy to the placer, and shift the geometry by the difference before drawing. Moving the box alone would leave the text and the bar lines at the old spot.

For narrow windows I'll add `ComputeUprightScaleBar`. It gives a vertical layout whose text is drawn rotated by 90 degrees. Its box is as wide as the larger of the text height and the horizontal leg, and as tall as the text width plus half the pen plus the vertical leg. It sets a new `upright` flag so the drawing code knows to call `DrawRotatedText`. `DrawScaleBar` tries the lying layout first. If the placer refuses it, it tries the upright one. The legs are drawn the same way for both layouts.

Order matters now that the placer moves labels, because a label placed earlier keeps its spot and later ones are pushed around it. I want the measurements to win, so the name must be placed after the scale bar. There is a catch. Whenever the window has a name, the scale bar text has been drawn in the font and colour that `DrawAnnotation` set, since it ran first. To keep that look, I'll split out `SetUpAnnotation`, which sets the colour and font and returns whether the window has a name. `Paint` calls it before `DrawScaleBar` and calls `DrawAnnotation` afterwards only when there is a name. `DrawAnnotation` also calls the setup, so it still works on its own. When there is no name the font is left unset, just as it is today.

Tests should cover `Place` on its own: a box past an edge is clamped in; a box larger than the window is refused; a box overlapping a taken label moves below it for top corners and above it for bottom corners; and the placement fails when there is no room before the window edge. Other tests should check that `Shift` moves every point and the box by the same amount. For `ComputeUprightScaleBar`, tests should check the box size and the position of the text foot in each corner.